Several auth lookups where a missing row is a normal outcome each repeat the same handling by hand: firm name, stored settings, audit role id and firm-role existence. Each one treats "no rows" from a single-row query as "absent" and any other failure as a database error. This logic is duplicated and easy to get wrong. The wanted outcome is a single shared way to express "zero or one row" so these call sites become short and uniform.

Right now `firm_name` calls `db::query_one`. If that succeeds, it wraps the text in an optional. If it fails with `is_no_rows()`, it returns an empty optional. Any other error becomes `AuthError::db`. `read_stored`, `record_audit` and `ensure_firm_role` use the same three-way branch. I'll add a `query_optional` template to the db layer next to `query_one`. It delegates to `query_one` and maps no-rows to an empty `std::optional<Row>`, so callers only check for a real error and then use the optional. Building it on `query_one` keeps the SQL stepping and reading in one place.

`firm_name` then becomes a failure check followed by returning the optional as-is. `ensure_firm_role` has to test `*existing` for presence, because the outer check now only covers errors. Tests should pin three cases: an unknown firm id gives an empty optional, a known one gives its name, and a real database error is still reported as a db error.